When a MIDI list is refused, the status line only names the offending entry, never why it was refused. If the list has one entry too many, or a system-exclusive message has more bytes than allowed, users cannot tell whether they made a typo or hit a limit. Pasting a huge SysEx dump puts the whole dump into the status line, and the text is fully split up before it is refused. Refusals caused by a limit should say which limit was passed, with its value. The status line should show only the start of a long entry. Real dumps within the limit must still be accepted.

Today `parseMidiList` walks the comma-separated text and refuses in two cases: the list already holds `kMaxListMessages` messages, or `parseEntry` returns false. Either way it only copies the entry into `error`. `parseEntry` gives back a bare bool, so the "too many bytes" SysEx case looks the same as a malformed entry. For SysEx, it tokenises the whole entry with `addTokens` before it checks `parts.size() > kMaxSysExBytes`. A pasted text of hundreds of thousands of bytes therefore becomes a huge `StringArray` first, and then the caller gets all of it back as `error`.

I want the reason to travel with the refusal, so I'll add a small fault kind: not understood, too many messages, message too long. `parseEntry` takes it as an out-parameter and sets it to "not understood" on entry. Only the two size refusals overwrite it. In `parseMidiList` I start the local reason at "too many messages". The count check short-circuits before `parseEntry` runs, so that value survives exactly when the list is full, and any other failure carries what `parseEntry` reported. The public function gets an optional pointer, not a mandatory reference, so existing callers keep compiling and behaving as before. I'd rather not encode the reason in the `error` string, because callers and tests compare that string to the entry.

To avoid splitting an enormous entry, I'll refuse on length first. Every byte needs two hex characters plus a blank, so a full-size message is at most `3 * kMaxSysExBytes` characters, and anything longer cannot fit. The trade-off is that such a text gets called too long even if it is also malformed. I accept that, since it is too long in any case. Below that bound the token count check still applies and now reports the same fault. The fewer-than-three check stays a plain "not understood". Collecting bytes into a reserved `std::vector<juce::uint8>` instead of appending one at a time to a `MemoryBlock` is a small tidy-up while I'm here.

For display I need two helpers. The first shortens an entry to about 40 characters. It cuts at the last blank if one lies past the halfway mark, so no hex byte is shown half, and then adds an ellipsis, giving at most 41 characters. The second turns the fault into a sentence naming the limit: the message count for a full list, and the byte limit plus the shortened entry for SysEx. For "not understood" it returns an empty string, so the caller keeps its existing wording. The window code that writes the status line probably needs to call these, and I still need to look at where it does that.

The tests should pin down both sides of each limit. A 600-byte dump and exactly `kMaxSysExBytes` bytes must pass, and one byte more must fail as too long. The full message count must pass, and one more entry must fail as too many, naming that entry and keeping all the earlier messages. The last cases are a text far beyond the length bound, and a long entry such as "F0 01 F7" followed by hundreds of X's, which must stay "not understood". The limit text should be checked verbatim, including the cut with the ellipsis.

The fuzzer can assert invariants as well. A too-long fault only ever comes from an entry starting with "F0". A too-many fault only comes when exactly `kMaxListMessages` messages were parsed. The shortened entry never exceeds 41 characters.